The game list loader still has the collection reader list media folders and metafile folders itself, on the loader's threads. A folder on a share that never answers can then hold a read forever and keep a thread busy. Folders should not be read in this process anymore. The listings the folder reader process already produced should travel with each load request, and the collection should be built from them.

Right now GameListLoader::read takes the ROM folder, the places and home. The worker calls reader.read with only those three, and GameCollectionReader then walks the media folders and metafile folders itself. It also reads the game folder list. The reader is getting a second read overload that takes a FolderEntriesByPath of pre-walked listings. Any folder missing from it, or listed with an error, is passed over. So the loader has to carry those listings from the caller to its worker thread.

I'll add a shared_ptr<const FolderEntriesByPath> parameter to read and store it in Shared::Request next to the other fields. It is moved in under the mutex. A shared pointer to const keeps requests cheap to copy and hand across threads, and it avoids copying a possibly large map for every request. When the pointer is null, the worker passes an empty map. The reader then treats every folder as not answering rather than dereferencing null.

I still need to look at the callers that now have to supply listings, and update the header comment. Tests should pin two things. A null listings pointer must not crash and must give a collection without media. Listings passed in must reach the reader unchanged.